The corrupt-file test's table of cases is not laid out the way our formatter wants. A few short entries are wrapped across two lines when they would fit on one, and the loop that gathers the TSM, TSA and TAM cases into one list runs past the line-length limit on a single line. The result is that running the formatter over the file produces a spurious diff, and that diff gets in the way of real reviews. The file should match the formatter's output exactly, with no change to what the test checks.

The file builds lists of Corruption entries, each holding a description, the corrupted bytes, a reader and an expected error fragment. BadCountsIndicesAndOffsetsAreRefused then gathers them all and expects every read to fail. The layout is inconsistent. "texture indices without a table" and "negative material" are split so that the error text sits alone on a second line, yet each fits within the column limit when joined. "triangle vertex beyond the surface" breaks before kTam when the formatter would keep kTam on the first line and move only the message down. In the test body, the range-for that appends TsmCorruptions, TsaCorruptions and TamCorruptions onto cases is one overlong line. The formatter would place its body on the next line.

The cause is hand-edited wrapping that does not match the formatter, probably left over from earlier edits. I could add a blanket format-off region around the table, but that hides future drift. I could also brace the loop body, but that is a style change beyond what the formatter asks for. The cleanest course is to write exactly what the formatter produces, so the file stays stable under it.

No behaviour moves. The lambdas, readers such as kTmd and kTam, and the expected substrings like "beyond the count", "negative material" and "refers to vertex 3" stay byte-for-byte identical, and the loop still copies each list into cases. The existing test is what pins this down. It should still pass with the same number of cases, and running the formatter over the file afterwards should produce no further changes. Nothing else needs to change alongside this, although other files formatted in the same pass would want the same check.